The durability notes in dbf.h say what order writes happen in, but not what that order actually protects against. They don't separate a killed process from a power loss, and they don't say when flush() is needed. Users need the guarantees stated exactly so they know when to call flush().

Today the "Durability" comment in the header says that appends write the record and the 0x1A marker before the header count, and that a record past the count is ignored and overwritten. A reader could take that as crash safety of every kind, but appendBlank does no sync between its two writes. That ordering holds only inside the system's cache. A process kill leaves every write in the cache, so the ignore-past-count rule is enough there. On power loss the kernel may write the header page first. I'm not changing the code to sync per append, because that costs a disk round trip each. flush() already syncs once per batch: memo, then table, then index. So I document the two cases apart.

For power loss, I state the outcome on ext4-style ordering, where data is written before sizes: the open refuses the table as truncated and names both counts. I should check that the open path really reports both counts. I'll also make the appendBlank comment say "crash of the process" and point to the header. A test should pin down that the open refuses, with both numbers, a header count larger than the file holds.